In the source-area selection window, the "使用已有物源区 (shp)" button should stay over the lower-right corner of the map image when the user resizes the window. Its size should follow the window, but it must never shrink below what its label needs, and the window itself should not be allowed to get smaller than the button. For that, the map window needs to tell its users when the canvas gets a new pixel size, including the first layout. The map window and the dialogs around it should also move from pasted Tcl script text to the argument-list Tk interface.

The map window currently holds a `TkApp app_` and exposes it through `app()`. Callers build Tcl script strings and run them with `eval`. Redraws go through a static `idle_redraw(void*)` callback. The window has handler lists for press, release, motion, scroll, escape and redrawn events, but none for size changes. So the shapefile-button code has no clean way to react when the window is resized. The only option would be its own Tcl binding pasted into a script, which the selection code still builds as an `eval` string.

I am switching the window to own a `tk::Interp tk_`, exposed as `tk()`, so that commands are argument lists rather than quoted text. `close()` and `open()` will forward to it. I will add a `SizeHandler` type taking width and height, with `on_resized` feeding a `resized_` list in the same style as the other handlers. I considered letting the selection code bind the configure event itself through the interpreter, but that would repeat what `MapWindow` already does for every other event. The redraw path needs a look too. Probably the interpreter offers its own idle scheduling, so the static trampoline can go.

Member order matters here. Members are destroyed in reverse declaration order. Today `app_` sits before the handler vectors, so the vectors are destroyed first, while Tk commands that reach them could still fire during teardown. I will declare `tk_` last so it is torn down first, and say so in a comment. The `center` comment also gets the "failures ignored" note that `set_title` already has.

On the caller side, the button reads its requested width and height. It is placed with its right and bottom edges at 0.98 of the window, sized 0.2 of the width by 0.05 of the height, and clamped to the requested size. The window minsize is the requested size divided by 0.98, rounded up, plus one. The first placement uses the figure's pixel size, and later placements come from `on_resized`. The feature picker and the file dialog switch to `tk::Interp` as well.

Tests should check that resize handlers run on the first layout with the canvas size and again on each change. They should also check the button geometry at a large size and at a size where the requested size wins, and that the minsize is set.